Nearly every client test opens the same way. It starts the emulated terminal, builds the default memory-device log-in, opens a client connection and checks both steps, repeated line for line. The tests also pass bare magic numbers for connection kinds and data codes. I want that shared setup in one place and the magic numbers replaced by named values, so the tests stay short and readable.

In this test-support file, memoryDevice() builds the default IDevice and sets ConnectionKind to the literal 1. Each test then declares an EmulatorLink, starts it, takes a memoryDevice(), declares a TDeviceConnection and calls OpenConnection against emulator.connect(). I'll add a small aggregate that holds those three objects in that order, so a test can bind them with a structured binding and keep its existing names emulator, d and c. A fixture class or a factory returning a tuple would force more rewriting of the tests. The aggregate gets an open() that returns false if either the start or the log-in fails. The caller can then report emulator.errorText(), though that text probably only covers start failures.

Its defaults of EmulatorProcess::defaultState() and empty options match the current start() calls. The header now has to include sdk.h, because IDevice and TDeviceConnection become members and a forward declaration is no longer enough. The literal in memoryDevice() becomes connection::Tcp, and the tests switch to the device_data and user_data names. The rewritten tests should keep passing unchanged, and that is the check.